The effect selection dialog cannot be localized. Its window title and its four buttons ("使用する", "キャンセル", "プロパティの表示", "情報の表示") are fixed Japanese strings, so a user running in another language still sees Japanese. These strings should go through Qt's translation system under a context that belongs to this dialog. Translators can then supply text for each one, and the dialog will show the user's language when a translation is loaded.

Right now EffectSelectDialog builds its title and the four QPushButton labels from QStringLiteral. Qt's lupdate never sees these as translatable, and nothing looks them up at run time. The other dialogs are getting the same treatment under their own contexts: SettingsSheet, AboutBox, PropertyEditor and PlayerWindow. So this dialog needs a fixed context too. I'll use "EffectSelectDialog" so its entries are grouped and don't collide with the "キャンセル" in SettingsSheet.

The dialog is probably not a Q_OBJECT, or at least I don't want to rely on tr() and the meta-object class name. So I'll call QCoreApplication::translate with an explicit context string. That keeps the context stable and matches what the other files do, and it means adding the QCoreApplication include. The Japanese source text stays the key, so when no translation is loaded the strings come back exactly as they are now. Layout, geometry and the enabled and default states don't change. Translated text might be longer than the fixed dialog-unit widths (55 units per button), and it will clip rather than reflow. That matters for translators, but it isn't something this work fixes. Some lines become longer than the column limit, so I'll re-wrap them.

A test should construct the dialog with no translator installed and check that the window title and button texts equal the current Japanese strings. It should then install a small QTranslator with an "EffectSelectDialog" context and check that a translated label, for example the cancel button, shows up. The .ts files need regenerating with lupdate afterwards.